In the 3D view, if the "Back colour" is set to the same palette colour as the solid's faces, any face turned straight at the eye is lit to exactly that colour and vanishes into the background. With the default face colour of 8, choosing background 8 hides the middle of the solid. The background should always stay visibly apart from the faces, even when the two chosen colours match. It should also stay correct when either colour changes, without needing a reload.

Right now `Background3D` takes only the "Back colour" value. It rounds the value half to even, maps 7 to the button-face colour, and otherwise returns the palette colour. The canvas's `backColour` is set from this in `Form_Load`, in the `vsBack3D` index 1 change handler, and in the `read3DColours` hook. `DrawData` then copies `pic3D().canvas.backColour` into `shaded.BackColour`. The face colour (`vsBack3D` index 0) is never consulted. Faces are lit at most to their own colour, so a face square to the eye matches the background exactly when the two indices agree.

I'll give `Background3D` the face colour as well. When the background would equal it, the function returns a shade lighter: each channel moves a third of the way toward 255. If the colour is white, it returns each channel 48 darker instead, since white can't get lighter. No face reaches that shade. I'll put the call behind one `frm3D::BackColour()` helper so the three call sites can't drift apart. Changing the face colour only calls `designer_.DrawPolygon()`, which rebuilds the solid. So rather than recomputing the background in each handler, I'll have `DrawData` set both the canvas background and `shaded.BackColour` from the helper on every draw. The back-colour handler then only needs to redraw. The `read3DColours` hook in the window wiring also switches to the helper.

The test should set both indices to the same value and check that no pixel in a 40×40 block at the picture's centre equals the corner pixel. It should do this for the default 8 and for another colour such as 12.